When one OUT completion of an OUT-only device comes back late, the requests queued behind it come back with it and get refilled. Where "late" begins is not pinned down: a request whose first frame is the very frame the bus is in should still count as on time and be played, and only requests whose frame has truly passed should count as late. Each late request should leave a gap of exactly its own frames on the device and should not count as a failure.

The pump refills requests that come back late for the frames after the last one on the bus. Whether a refilled request counts as late depends on how its start frame compares with the bus's current frame, and an off-by-one there decides whether the request at the exact boundary is played or sent back. I still need to look at the comparison in the engine and make sure it treats "starts in the current frame" as on time. Rather than trust a reading of the code, I want a test that holds a completion back by a few nearby amounts and checks the counts. Holding it back 17 frames is clearly fine. 18 is the boundary, where the first returned request starts in the bus's current frame and must not be late. 19 should give one late request and 20 should give two.

Each row needs a fresh fixture, so the loop tears down and sets up again. It plugs the quillon profile with an OUT stream and a feedback stream, activates at 48000, advances 500 ms and asserts that the monitor reports running. Only then does it script the delayed completion. I compare gapIntervals on the device model against a snapshot taken just before the delay, which keeps startup gaps out of the count. I expect the delta to be 8 intervals per late request. The test also asserts that failedRequests stays 0, so lateness is never counted as a failure.